The LED, Digital and Analog settings editors each carry their own copy of the same text-change handling: clamp the typed number, route channel fields to the channel setting, store the rest, then redisplay the clamped value. Consolidate this shared behaviour in the common editor frame so fixes apply everywhere. Keep each form's per-field storage as it is.

Right now each subclass of SettingsEditorFrame overrides textEditorTextChanged with the same outline. It computes clampedValue, checks that record is non-null, sends channel fields to setChannel via isChannelField, stores anything else by field name, and always calls showValue. Only the final branch differs: LED sets the number, Digital sets number/on/off, and Analog sets number/min/max with its range guards. I'll put the common outline in the frame's textEditorTextChanged and add a pure virtual storeValue(field, value). The frame calls storeValue only when a record is attached and the field isn't the channel field, so implementations can use record without a null check.

isChannelField then only matters to the frame and can become private. AnalogEditor keeps its own override so an emptied field waits for the next digit; it just forwards non-empty text to the base. The LED and Digital editor headers each swap their override for a private storeValue, while the Analog header keeps its override and adds a private storeValue. Tests should check that channel edits still reach setChannel, that min stays at or below max, that a null record still redisplays the clamped value, and that empty Analog fields store nothing.